With "Notify turns" checked, the main window only announces the turn of the run it completes itself. Files that appear in its watch list can also change and turn, but the user hears nothing about them. I want each watch-list row to offer a notify tick. When a ticked file is rewritten and its waves turn, the window should send a desktop notification for it, the same kind the run gets. Files left unticked must stay silent. This lets a user follow several pairs from one window without running each one by hand.

Today, once "Notify turns" is on and Button1 runs the selected source file, the window sends exactly one notification, for the EURUSD60 turn. The existing test waits for more than three lines from the listener, pauses briefly, and expects only that one line after the third. The watch list rows for the other files in the directory have no say in notifications. So a turn in GBPUSD60 or USDJPY60 after the run goes unannounced, even though the window already tracks those files.

My plan is to give the watch-list model a checkable notify column alongside its file column. Its check state goes through Qt::CheckStateRole, so the table view shows a plain checkbox and a test can tick it with setData on the model. When a watched file changes, the window checks that row's tick and the "Notify turns" box. Only if both are set does it run the same turn detection and notification path it uses for the completed run. I prefer a per-row tick over a single global "notify all watched files" switch. The requirement is selective, and the row already identifies the file.

The test needs to separate a ticked file from an unticked one under identical conditions. I give both GBPUSD60 and USDJPY60 bars whose last bar comes from a 509-bar generation, so both carry a turn. I write them first with WriteQuietFile, probably so the initial state doesn't itself count as a change. Then I open the window, run EURUSD60, and wait until the watch list has three rows. I tick only GBPUSD60 and rewrite both files normally. The test then expects EURUSD's "turned up" line followed by GBPUSD's "turned down" line, each "replaces 0". It waits longer afterwards, 500 ms, so that a stray USDJPY notification would have time to show up and break the equality.

A few edge cases need attention. Ticking a row must not fire retroactively for content already on disk; only a later change should notify. A row whose file produces no turn must send nothing. A file that changes while the global box is unchecked should stay quiet even if it is ticked. I still need to confirm how the watch list orders rows, which is why the test searches by file name rather than fixing a row index.